Reading large CSV files spends much of its time turning each numeric field into a double. Parsing should get faster, but it must not move a single bit: every value has to come out exactly as the C library's strtod would read it, including negative zero, leading zeros, a bare decimal point at the start or end, and exponents. Today nothing checks that equivalence across many varied inputs. A faster parser without such a check could quietly change results in the last bit.

At present parse_number trims the field with std::isspace and hands it to std::from_chars, falling back to strtod on a copy for what from_chars leaves, such as a leading '+' or hexadecimal. That is correct but general-purpose, and it runs on every value. I plan a fast path for plain "[-]digits[.digits]" text. The digits, leading zeros aside, form an integer m below 2^53, with at most 22 of them after the point. Then m and the power of ten are both exact doubles, so one division gives the correctly rounded value (Clinger's argument). Anything else, such as more than 17 significant digits, more decimals or an exponent, still goes to from_chars. Trimming gets an inline C-locale whitespace test.

The risk is in the boundaries, so the test must cross them on purpose. I generate 20000 random decimals from a fixed seed. Each has 1 to 20 digits with 0 to 20 after the point, so lengths land on both sides of the 17-digit limit, though decimal counts never pass 22. A quarter of them get a minus sign, some get a trailing bare point, and a point before the first digit occurs naturally. A quarter get an exponent from e-5 to e4, so the fallback is exercised too. "-0" style values matter: only a bit-for-bit comparison catches a lost sign of zero.

All values go into one column "x". The test asserts that the read succeeds and that the column stays numeric. It compares bits() of each stored number against strtod of the same text and reports the text on failure. It needs random, vector, algorithm and cstdlib included.